When subjects are worked out from what a stored problem shows, a list of unit sums can come out wrong. If the scratch draw prints one sum whole in one item and again inside a longer sum of another item (for example "95 cg" alone and inside "34 kg  +  95 cg"), the short sum can be placed inside the longer one. Then the stored items do not keep their own quantities. Each item of the stored list should be read as its own sum, so the subjects match what the stored problem actually shows.

In AsuntosMostrados each reading of the scratch draw has its occurrences in donde. Every occurrence that has a tramo becomes an Eleccion. The elections are stable-sorted first by suya (the occurrence is on the side where its reader reads) and then by higher acuerdo, and the best ones are taken in that order. Nothing in the ordering knows that one occurrence of "95 cg" lies inside the span of "34 kg  +  95 cg". So the short reading can win that place by acuerdo, take a spot that belongs to the longer reading, and leave the stored items with the wrong quantities.

I'll add a suelta flag to Eleccion and sort on it after suya but before acuerdo. It is computed by a helper, dentroDeOtra. That helper checks whether the occurrence lies fully within an occurrence of a strictly longer reading on the same side (same enSolucion). A reading with only one occurrence always counts as suelta, because it has nothing better to pick. I keep suya as the first key and add this as a preference rather than a hard filter. Dropping nested occurrences outright would lose a reading that genuinely appears only inside another text. Only longer texts can contain it, so equal-length readings don't knock each other out.

The test builds "Carry out the following unit conversions" lists. In these, each item's sum declares one quantity subject per addend. The stored list and the scratch list differ, and the scratch puts "95 cg" both alone and inside "34 kg  +  95 cg". The subjects read from the stored text must equal, once sorted, the subjects the stored list declared.